Several statements in the picture engine source run past the line-length limit the rest of the codebase keeps to. They are the pixel width and height calculations when a picture box is bound, the error message boxes after a failed bitmap read and when no picture box is set, and the plane-to-image draw call. This makes the file stand out from its neighbours and would probably trip a formatting check. The file should conform to the project style with no change in behaviour, messages or rounding.

Five statements are too long. In clsASMpic::PictureBox, width and height are each computed on one line: the twips from PicBox go through a double divide by runtime_.TwipsPerPixelX() or TwipsPerPixelY(), then ToSingle and RoundToInt32. The runtime_.MsgBox calls in GETDIBS and CheckPictureBox pass the message, MsgBoxButtons::OK, an icon and messages::kEngineTitle on a single line. The platform::DrawPlaneIntoImage call inside the BlitToPicture condition does the same. All of them go past the column limit the project seems to use. I am fixing this in the same pass as other files, such as the HeadlessTimer destructor, which gets expanded from a one-liner.

I am only breaking lines, in the form a formatter would produce. The right-hand sides move to a continuation line after the equals sign, and the call arguments wrap so they line up under the opening parenthesis. I could pull the twips-per-pixel divisions or the plane pointer into named temporaries to shorten the lines. I am choosing not to, because that changes the shape of the code. In PictureBox, the exact chain of a double divide, then narrowing to single, then rounding halves to even, is the behaviour the comment above it describes. Keeping that chain as one expression means it stays next to its comment, and it cannot pick up a different intermediate type by accident. The order of arguments and the short-circuiting of the || and && conditions stay exactly as they are.

There are no edge cases in behaviour, because no tokens change, only whitespace. The BlitToPicture failure path still releases buffer_ and clears params_.pixels, and the fail and MsgBox texts are unchanged. No new test is needed. The existing engine tests should pass without edits, and a formatting check over the file is what would hold it to the limit from now on. I should still check whether any other lines in this file go past the limit, since only these five are on my list.